A start from the UI thread and a reply on the receive thread can still interleave. Today they are kept apart only while a page or "PUSK" is being written, so a start can slip in between a reply's judgement and the rest of its handling: its echo, the body of a rejected reply, or the stop of the silence timer after success. The wanted behaviour is that a start and a reply each run as a whole, one after the other. The one exception is the long success handler, which must not hold back a start. Silence ticks must still never wait.

Today the session has a writing turn, guarded by `mutex_` and `writingTurnFree_`. `doStartUpload` takes it, sets the stage to Awaiting, sends the page with the lock free, then ends the turn and starts the silence timer. `doReply` takes the turn before judging the reply and then lets it go at scattered points. It ends the turn at once for Reject, after `sendPage` for SendNextPage, and under the lock after `writeRunCommand` for SendRunCommand. In every case the turn is gone before `onReplyEcho` fires. On success it is also gone before `stopSilenceTimer`.

So the turn only covers the writing, not the reply. A start that arrives at the wrong moment can run between a rejected reply's judgement and its case body and echo. It can also run between a successful "PUSK" and the timer stop. The events the UI sees then come out in an order that belongs to neither entry. Releasing at three different places, each with its own locking rule (`endWritingTurn` under the lock, `giveBackWritingTurn` taking it), is also easy to get wrong. I should check whether `Action` has values besides the three handled here. If it does, any other path would probably never give the turn back at all.

I want one turn per entry, not per write. `takeTurn` waits under the lock and claims it. `giveBackTurn` clears it under the lock and notifies after unlocking. `doStartUpload` sets its ticks and timer while still holding the turn and gives it back as its last step. `doReply` gives it back after `onReplyEcho`, whatever the action was. The image and checksum are then touched only by whichever start or reply holds the turn, and the header comments should say that instead of talking about writing. I will rename `writing` to `turnTaken` and `writingTurnFree_` to `turnFree_` so the names match.

The success handler is the exception. The main window can wait 15 s inside `onUploadDone`, and a start must not block behind that. So the reply gives the turn back before firing it, then retakes it and stops the timer under the lock. This makes `stopSilenceTimer` unnecessary. I considered keeping the turn across the handler, but a same-thread restart from inside it would deadlock and a UI start would stall. Silence ticks keep using only the mutex, never the turn. Pages are still written with the lock free, so a stalled line cannot hold back the silence report. A tick already reporting holds the lock, so it finishes before the stop, and later ticks see `ticksCount` false.

There are edge cases. A failed "PUSK" now fires `onUploadError` while the turn is held, where it used to fire after the turn ended. `onProgress` was already fired inside the turn. I need to check that no handler of these events, or of `onReplyEcho`, starts an upload synchronously on the same thread. If one does, it would wait on a turn its own thread holds. Also, a start that runs during the success handler could have its timer stopped when the reply retakes the turn. I should look at whether the UI can start during that handler at all.

Tests should pin down several things. A start issued while a reply is mid-handling waits until that reply's echo has fired, and that includes a rejected reply. A start issued during `onUploadDone` proceeds without waiting for the handler. After success the timer is stopped, and a tick in flight still completes its report. A silence tick fires while a page write is stalled. After a start or a reply completes, including a failed "PUSK", the next entry can take the turn.